When a parameterized startup-binding or checkconfig test case fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should instead identify the case by its readable name, which makes failures quick to diagnose.

The parameterized suites StartupBinding and CheckConfig take plain structs, TBindingCase and TCheckCase, as parameters. Each struct has a Name field, but gtest has no printer for either type. So when an assertion fails, the parameter is shown as raw bytes, which include pointers for the const char* fields. That tells the reader nothing about which case failed.

gtest looks up a PrintTo overload for a parameter type through argument-dependent lookup, so defining PrintTo next to each struct, in the same namespace, is enough. I print only aCase.Name. Dumping every field would be noisy, and the name already picks out the case. Defining operator<< would also work, but it would affect any other streaming of these types, while PrintTo only touches gtest's printing. I need to include <ostream> for std::ostream. To check the result, I can make a case fail on purpose and confirm its name appears in the output.